The helper that waits for a modal window to appear gives up with no sign when none ever opens, so tests hang or pass without notice. A form-test file works around this with its own copy that reports a failure. Callers should be able to react when the window never shows, and that duplicated helper should go away.

Right now `alAbrirseModal` posts a zero-delay `QTimer::singleShot`. It runs `accion` on `QApplication::activeModalWidget()` when that widget exists. Otherwise it requeues itself with `intentos - 1` while `intentos > 0`. Once retries run out it does nothing, so the caller never learns the modal failed to open. `enLaVentana` in the form-ficha tests repeats the same loop only to call `ADD_FAILURE()` at the end. That duplication exists because the shared helper has no exhaustion hook.

I'll add an optional `std::function<void()> siNoSeAbre` parameter, defaulting to empty. It is moved into the lambda capture, passed through each recursive call, and invoked only when retries are exhausted and it is non-empty. I'm using a callback rather than putting gtest calls into the helper, which keeps `ventanas_prueba` free of test-framework assumptions. Existing callers keep their current behaviour. `enLaVentana` then becomes a thin wrapper that passes 200 and the `ADD_FAILURE` lambda. A test should check that the callback fires once when no modal opens and never fires when one does.